The 8AD panel's identity box labels "查询设备信息" and "设置参数" are fixed Chinese strings, and no translation tool ever extracts them. As a result they stay Chinese even when the application runs in another language. These labels should be marked for translation in the shared panel context, the same way the other module panels are, so the whole UI can be localized.

At present TPnl8AD builds its IdentityNames with QStringLiteral for every string field. That includes the two user-visible captions, the query button text "查询设备信息" and the update button text "设置参数". QStringLiteral produces a QString that lupdate never sees, so these captions cannot get a translation. The other panels are getting the same treatment, with their captions wrapped in QT_TRANSLATE_NOOP under the "kelm::Panels" context. I will match that here so all panel captions end up in one catalogue context. The translation probably happens later, wherever the panel base shows these names.

QT_TRANSLATE_NOOP yields a const char*, not a QString. That only works if IdentityNames takes plain C strings for these two captions. The sibling panels already depend on this, but I still need to check the struct and how AnalogInputPanel turns the values into displayed text.

The object names ("8AD", "GroupBo8AD", "SpeedButton2") are identifiers, not UI text, so they stay as QStringLiteral. ConfirmNewParameters::OnlyRegister3 also stays as it is.

A test should check two things. First, the untranslated caption still reads "查询设备信息" and "设置参数". Second, after a translator for "kelm::Panels" is loaded, the buttons show the translated text.